Code above the platform layer should not have to link the fontconfig and FreeType libraries just because the services table defaults to that rasteriser. Only the backends and tools that actually draw text should pull in the font code. Where no rasteriser is installed, no text should be drawn.

Today the services header says the `fonts` member defaults to the fontconfig + FreeType rasteriser. Any code that uses the services table is therefore tied, at least on paper, to the font libraries. The headless backend copies whatever `services().fonts` already holds, so the default has to come from somewhere global. I want the rasteriser moved into its own library, and I want a backend that draws text to put `default_font_rasterizer()` into the table itself. The alternative is a hidden default in `services()`, which would drag the font libraries into every link.

In the services header I rewrite the comments. `fonts` may be absent, in which case no text is drawn, and a text-drawing backend installs the platform's rasteriser. The headless `Backend::install` keeps a rasteriser a test has already set and otherwise falls back to the default. The TextOut benchmark has to install the rasteriser explicitly. A test should check that headless install keeps a rasteriser a test placed there, and that a null `fonts` draws no text without crashing.